Adding a bookmark when the bookmark file is already near the size limit writes a file that the reader then refuses, so the bookmark menu is empty from then on. Saving should refuse a result over the limit, explain why, and leave the file unchanged.

Right now ReadBookmarks throws EBookmarkFile when the file is larger than kMaxBookmarkFileSize. WriteBookmarks has no such check: it creates the directory, ends each folder with a newline and commits the text through TSafeFileStream. So a file just under the limit can take one more line and go over it. On the next read it is refused, and ReadBookmarksOrNone gives no folders. I want the writer to apply the same rule as the reader. It builds the text first and compares its size with kMaxBookmarkFileSize using the same strict greater-than the reader uses. If the text is too large, it throws before mkpath, so nothing on disk is touched.

I'll move the "is larger than N MB" message into one helper so reader and writer share the wording. The write error adds "; the bookmarks were not changed". The header comment needs updating too. A refused file probably no longer builds the editor at all, so that comment should mention only the menu. A test should fill the file with 1024-byte lines up to the limit and then add a bookmark. It should check three things: the refusal message, that the bytes on disk are unchanged, and that the menu still lists every line.